The model dialog's class section, the four label and value pairs under the ID, scale and type, is filled by two hand-written branches: one for objects and one for vehicles. They list the fields and their formatting separately from the shared description of an XLI entry's fields. That description is the one other code is built on, so the dialog can drift from it without anyone noticing. The dialog should show the same labels and values as today, but take which field goes in which slot from the shared entry description, so there is one source of truth.

WriteModelValues sets the ID, scale and type, then branches on Model.isObject. Objects get string resources 40004 to 40007 paired with TexturePath1, TexturePath2, RGBValue1 and RGBValue2, all set as text directly. Vehicles get 40008 to 40011 paired with RefModel, NotUsed, MaxSpeed and MaxWagons. NotUsed goes through FormatFloat and the two numbers through std::to_string. The vehicle branch writes slot 2 last, but each label still lands with its value. The slot-to-field mapping and the resource numbers are consecutive in both classes, so a loop over four slots with base 40004 or 40008 plus the index reproduces the labels exactly.

For the values I want to stop naming members and instead read the class's field list with GetXliEntryFields(Model.isObject), visiting each entry through VisitXliField. I still need to confirm that the four class-specific fields sit at indices 5 to 8 of that list, after the common ones, and in the order shown here. If they don't, the dialog silently shows the wrong values under the right labels. The other option is to keep the branches and add a comment telling people to keep them in sync, but that is exactly the drift I want gone.

The visitor has to format by type, as the old code did. A std::string is returned unchanged, a float goes through FormatFloat so NotUsed looks the same, and anything else goes through std::to_string. Every branch of the generic lambda must return std::string so the return type agrees. That means the visited field types must really be std::string, float or something std::to_string accepts. A char array or pointer would fail to compile, which is an acceptable guard. I need std::decay_t and std::is_same_v, so the file needs the type_traits include.

A test should open the dialog for one object and one vehicle. It should check all eight label texts and value texts against what the branches produced before. That includes a float NotUsed keeping its FormatFloat rendering and MaxSpeed and MaxWagons appearing as plain integers.